The folder list's "Änderung" column (and the tree window's) is empty because nothing feeds it the history's comparison. Each folder row should show how much it changed since the chosen reference day, and the column should update when that day, the column's visibility or the history changes, without the list jumping.

Today CFolderListCtrl::Show takes only the result and the compact flag and hands the result to m_rows.SetResult, so the rows have no changes to show in the change column. The main window can work out changes from the history through CompareWithHistory, but only when a scan result is shown. Choosing another reference day, clearing the history or toggling the column must also recompute, and those happen without a new result. So I give Show a changes argument that defaults to none, so existing callers keep working, and pass it along to SetResult. I also add a separate SetChanges that swaps only the changes on the rows already shown.

For SetChanges I want to keep the user's place, because a re-sort on the change column could move rows. So I take GetPlace first, refresh the column order, set the changes, Refresh, then RestorePlace. Tests should check that changing the reference day fills the column while the selection and scroll stay put, and that a hidden column gets an empty set.